When the audio FFmpeg runs a few seconds behind the video, as happens on a busy machine, a clip saved at that moment ends with its sound cut short, or with no sound at all. The save gives up on the sound too soon, even though that sound is still on its way. Saves should wait for the sound while it keeps arriving, so every clip has sound up to its last frame.

Today save_clip's match_caught_up_sound runs match_sound again and again until the sound reaches the picture's last frame. It stops after kSoundCatchUpLimit (5 s) in total, or after kSoundStallLimit (1.5 s) with no progress. An audio FFmpeg that pauses for longer than that therefore loses the race. The clip then probably falls short by more than kMaxSoundShortfall and its sound counts as gone. A wall-clock limit is the wrong thing to measure. What matters is whether the sound is still coming, and whether the ring still holds the clip's oldest segment. I will move the wait next to common_length as wait_for_sound, run it before match_sound, and have it poll the newest "aud" segment and the "seg" ring. It returns when the sound is within one AAC frame of video_reached. It also returns when nothing new has come for kSoundStall (5 s), when the "seg" ring has got kVideoAheadLimit (10 s) past video_reached, or when `capturing` reports that the session is ending. After that, SoundMatch no longer needs its `reached` field.

The recording's catch_up_sound should share the same stall value, and its limit should rise to 10 s. A recording also must not take any sound before the video has begun. One edge case: the sound may have reached nothing yet, so I only reset the stall clock when a reading is new or larger than the last. The test should stop the audio FFmpeg for longer than kMaxSoundShortfall plus a margin, start a save, resume the FFmpeg partway through, and check that the clip has sound to its end.